The parser tests check more than parsing. The exported-scene test also asserts the one-line scene summary, which belongs with the summary tool's own tests and has to be edited twice whenever the summary wording changes. There are also gaps in coverage. No test reads a binary array of doubles, which take eight bytes per element. The text-array case never has two elements of the same width side by side. The parser tests should cover parsing only, fill those two gaps, and state the nesting limit plainly for both groups and captured shaders.

Today ExportedScene parses the exported scene, checks a few tree nodes, and then builds `svb::summarize(scene)` and compares `svb::to_line` against a long fixed line. That last check tests the summary, not the parser. The svbinfo tests are the natural place for it, so I'm replacing it with a short comment that points there. The error tests are being trimmed in the same spirit, with the extra messages exercised through svbinfo. Before removing the assertion, I still need to confirm that the svbinfo side actually asserts an equivalent summary line, so nothing is lost.

In TextAndBinaryArrays, the element-by-element case currently mixes a single number, a triple, a flag and a string. It never puts two elements of equal width next to each other. I want `1 2, 3 4, 5 6 7` in that list, so the expected tree must read {1 2},{3 4},{5 6 7}. That pins down the real rule: the ", " separator closes an element, and equal shapes are not merged. The binary blocks cover `kBinaryInt` and floats but not `kBinaryDouble`. I'm adding a two-element double block holding 0.1 and -2.5, which the tree prints as `r:0.1,-2.5`. 0.1 is a good choice because it is not exactly representable in four bytes, so reading only four bytes per element would break it. The case needs an eight-byte little-endian helper alongside `svbtest::f32` in the test-bytes header. If `f64` is not there yet, I'll add it.

NestingLimit uses a `nested(levels)` lambda that writes the openers followed by the closers. I'll replace it with a string built by wrapping `group "g" {` … `}` around itself `kMaxNesting` times. One more wrap gives the over-deep case, so the two inputs visibly differ by exactly one level. The error still has to read "offset 12*kMaxNesting: nesting deeper than 256 levels". Each opener is twelve bytes, so the failure lands at the start of the opener one past the limit, the same as before. The captured-shader input keeps its `kMaxNesting + 1` repetitions of `"t" {` followed by `"p" `. I'm now building it up front next to the groups, with one comment above the test saying both count as levels.

One edge case is at the boundary itself. Exactly `kMaxNesting` levels must still parse without throwing. Only the level past it should fail, with the exact offset. The shader case only needs to throw `ParseError`, because its message is checked elsewhere or is not the point here.

Nothing in the parser itself changes. Apart from the f64 helper, the only outside dependency is that the svbinfo tests carry the summary line. Both need a look before this goes in.